When two threads install log writers at the same time, the "writer present" flag can end up disagreeing with the writer actually installed. For example, it can read false while a writer is set, so logging is silently skipped. The flag must always reflect the installed writer.

Today SetLogWriter swaps the new writer into s.writer while holding s.mutex, or without locking when in_writer says this thread already holds it. It then stores s.has_writer from s.writer != nullptr only after the if/else ends. On the non-writer path the MutexGuard has already been released by then. Suppose thread A installs a non-null writer and releases the lock, thread B then installs null, B stores false, and A stores its stale computation late. The result is has_writer true with a null writer, or false with a real one. The cause is that the flag update sits outside the critical section.

I'm folding the swap and the flag store into one lambda that runs under the same lock, or under the lock already held by the writer. That keeps the two branches identical and stops them from drifting apart again. Releasing previous outside the mutex stays as it is. A stress test should have threads alternately install null and non-null writers, then check that has_writer matches s.writer once they all join.